When a platform plugin exists but will not load, the diagnosis should report the dynamic linker's own reason, such as a required library that is missing. Checking the plugin should also not leave it loaded in the process. The advice for an unloadable plugin should tell the user to repair the broken Debian packages, not to install the plugin's package.

Right now `pluginLoadError` walks the plugin directories and reads each loader's metadata keys. When a key matches, it calls `loader.load()` and returns `errorString()` on failure. That has two drawbacks. First, the text comes from Qt and probably does not clearly name the missing dependency. Second, a successful load leaves the plugin loaded in the diagnosing process. Since the loader already has the path, I will call `dlopen` on `directory.filePath(file)` myself, encoding it with `QFile::encodeName`. I will use `RTLD_LAZY | RTLD_LOCAL` so that function symbols are bound only when first called and nothing leaks into the global symbol namespace. I then `dlclose` straight away on success and return an empty string. On failure I return `dlerror()`, or the word "dlopen" if the linker gives no text. Because of lazy binding, undefined symbols inside functions go unreported. That is acceptable, because a missing shared library is the case that matters.

On the advice side, `PluginUnloadable` no longer shares a case with `PluginMissing`. The plugin's package is already there, so the fix is `apt-get --fix-broken install`. I still need to check whether the build links `-ldl`, which older glibc requires. Tests should cover three things: a plugin with a missing dependency yields a message naming that library, a plugin that loads yields an empty string, and the unloadable case produces the new advice text.